Model load limits and frame queues are sized crudely. A model is checked by what one packed frame costs through its graph, whatever its sample rate and hop, so a small-hop model and a large-hop model get the same work budget, and strided graphs whose layers fire only now and then are judged poorly. Joining layers may hold up to thousands of frames, and every processor queue gets the same broad slack, so a model that emits more or fewer frames than it takes can grow memory far before it is stopped. Budgets should follow real-time cost, and held frames should follow the graph's own rates and delays.

Today this header bounds a model by kMaxFrameWork, which is 1<<29 multiply-adds and moved values for one frame, and by kMaxFrameMemory. How often frames arrive plays no part. Held frames are capped by heldFrameLimit, which divides kMaxHeldValues (1<<22) by the frame size and clamps the result between 1 and kMaxQueuedFrames (4096). The processor's queues use waitingFrameLimit, which takes the longest latency plus 64 slack frames, cuts that by kMaxWaitingValues over a row of every queue, and never goes below the slack. Every queue gets the same limit, and every limit rests on a single latencyFrames count, not on how a strided graph actually delivers its frames.

The root cause is that cost and holding are counted per frame with no frame rate attached. What matters is work per second of audio, so the budget has to scale with the model's sample rate and hop. A layer inside a strided graph fires at a fraction of the model's frame rate, so both its cost and what it must hold follow from that fraction and from its delay. A fixed 4096-frame allowance is not a good guide.

I will describe frame rates as fractions of the model's frame rate and reject any stride product whose numerator or denominator goes past kMaxRateTerm (1<<31). Holding becomes what the rates and delays require plus kHeldFrameSlack, which is 4. Work gets two bounds. kMaxWorkPerSecond (1<<39) applies at the model's own rate and hop. kMaxPushWork (1<<35) caps a single push, because strided layers sometimes fire on the same push. kMaxFrameMemory stays at 1<<26.

On the model side, workPerFrameLimit turns the per-second budget into a per-frame one. When the header has no usable rate or hop, such as a zero hop or a non-finite or non-positive frames-per-second, it falls back to kMaxPushWork, so those models are bounded only per push. The flow analysis is probably in a separate graph-flow file and also needs a look. I could have kept a fixed frame cap and just raised it. That would still either waste memory on small frames or refuse legitimate strided models, so I prefer exact rates.

The processor side changes as well. kQueueSlackFrames drops from 64 to 4, and the single queue limit becomes one limit for the input and one per bus. The input limit comes from the latest model's output lead, and each bus limit from that lead and its own model's lead, early frames and burst. kMaxWaitingValues rises to 1<<27 and is checked across all queues at the processor's own FFT size, and the processor is not created if the sum goes over. A frame processor pairs each input frame with one result from every model, so it has to refuse models whose output rate is not 1/1. requireQueueRoom then takes the limit as an argument. The helper functions go away, and the <algorithm> include goes with them. Rounding a fractional lead up to whole frames needs a small tolerance so that an exact integer does not gain an extra frame.

Tests should cover several points. Two models that are identical except for hop get different work verdicts when one is near the per-second budget. A header with zero hop loads under the per-push bound. A stride product above 1<<31 is rejected. A processor refuses a model whose output rate is not one per frame. Queue limits equal the whole-frame lead plus one plus the slack for the input, and the per-bus formula for each bus. A model that emits extra frames trips the queue check after that number of frames and no later.